The vp5xx build records describe timing, depths, level registers, list rules and similar per-build traits. They say nothing about how a build captures, or which auto brightness/contrast search it runs. Code that handles several builds (563 rev 1 and 2, astro, 519, 512, 517, 514, line) cannot tell these apart from the record, so the differences stay scattered or hard-coded. Each build record should carry its capture behaviour and its search variant, so the shared device code can be driven from the record.

Today each TVp5xxTraits record ends with the list rule and the list's revision window. Nothing in it says whether mode 1 takes every FreqDivider-th frame, which xor moves the bank words on, or whether the capture-done program stamps the transfer. It also does not say whether the status copy follows that stamp, whether field averaging shares one place, or whether captures alternate between two DMA buffers. Other questions are left open too: does a stop set ThroughMode, is minimum/maximum 12-bit with low bits in bytes 2 and 3, and do the line build's programs read the filled bank from the status register. The auto search also comes in several forms, from bisection on the minimum to one-shot choices from one frame's range.

I plan to add a TCaptureRule struct of flags plus BankStep. Each record holds a pointer to a shared constant, because several builds use the same rule; the 512 rule also serves 514. A TAutoSearch enum covers A, A2, B, C, D and E. I append both at the end of TVp5xxTraits, so the aggregate initialisers in the records file only grow at the tail. Every record there needs its Capture pointer and AutoSearch value. The line build also needs its own timing record. The comment in that file listing the field order has to be updated as well.

A test should check each build's record against its expected rule. Examples: 563 rev 1 has no divider, a K of 2 and uses search A. The line build has K of 0 with LineScan set. The 512 and 514 records share kCapture512 with DmaToggle off. No record should leave Capture null.